The figure store keeps its counts, step numbers and capacities as 16-bit integers. This forces casts wherever they meet ordinary int loops and indices. Those counts should become plain int across the store and its callers, including the recorded-numbers listing, while the file format stays unchanged.

In this file, RecordedNumbers walks the number table with an int16_t loop variable bounded by fig.ElemCount[kClassNumber] and returns a vector of int16_t. RecordRow then iterates that vector with int16_t. The cause is upstream: Figure holds StepCount, StoreCapacity, CurStep, PassCount, CurOut and ElemCount as int16_t, and helpers such as ReserveElement, SetStepKind and SetStepOutputsExists take int16_t. Callers therefore cast back and forth, as the sweeps do with static_cast<int16_t>(s). A 16-bit loop counter compared against a count could also wrap if a count ever reached its limit.

I am widening the Figure fields and the helper signatures to int. The Figure comment will record that the file still stores these values in 16 bits and that none passes kMaxCount. The alternative of keeping int16_t and adding more casts just spreads the friction. Here I only need to change RecordedNumbers' element type and loop variable, plus the matching loop in RecordRow. Per-element fields such as NumFlag, NumShow, StepState and exists flags stay int16_t. The file loader and saver probably need a look to make sure they narrow explicitly. A test should check that the recorded numbers still come out in index order and skip the flagged or hidden entries.